The DSA board's analog-input sample width and scaling follow a fixed flag in the board definition. They ignore the packed-data mode the host actually sets. When a client turns packed mode on or off, the counts, range and byte width reported for AI samples are wrong. They should track the live setting.

Right now `sampleBits` returns 16 bits (`kPackedBits`) when the board is DAQ or when `b.def.packed` is set; otherwise it clamps `def.resolution` to between 2 and 32. `aiScale` treats a DSA board as wide (4-byte samples) only when `def.packed` is false. Both read the static definition. But packed mode is really a runtime parameter, `QlParam::PackedDataMode`, held in `params`. Board now has a `packed()` accessor that checks the flavour is DSA and that the raw parameter is nonzero. I'll switch both call sites to that accessor rather than copy the parameter test inline, so the rule lives in one place. DAQ still gets 16 bits through its own branch. A non-DSA board whose definition sets packed would no longer be forced to 16 bits, so I should check that no such definition exists.

A test should toggle PackedDataMode on a DSA board. With it set, expect 16 bits and 2-byte samples with top 32767. With it cleared, expect the clamped resolution and 4-byte samples. Since params are now saved through saveState and restored through loadState, a second test should check that the mode, and so the scaling, survives a reload.